The main window has three gaps. Pressing Enter on a focused button does nothing, so keyboard users must reach for Space. There is no way for the rest of the program to stop the window from closing, for example while a job is still running, whether the close comes from the close box, Alt+F4, the system menu or Esc. When typed input is refused, the user gets no warning box that puts the focus back in the field to fix. Enter should press a button once, closing should be able to ask first, and a refusal should lead the user back to the box to mend.

Today `pre_translate` acts only on plain key presses aimed at the window or one of its children. It handles Esc and Tab and lets everything else through. Enter then reaches a button, which ignores it, so only Space presses buttons. `on_message` has no WM_CLOSE case. Every close request falls through to the default handling and destroys the window. The only message box is `show_failure_box`, which uses the stop icon and leaves the focus wherever it lands.

For Enter, I am adding a branch in `pre_translate` that goes to a new `on_enter`. It looks up the focused control in `kControls`. If that control is a button, it sends WM_COMMAND with BN_CLICKED to the window. That runs the same `on_command` path a mouse click takes, which is better than sending BM_CLICK and duplicating handler lookups. I use bit 30 of lParam to skip auto-repeat, so holding Enter presses the button once, as Space does. A disabled button swallows the key without acting. If the focus is not on a button, I return false so the edit boxes keep their own Enter behaviour.

For closing, I am handling WM_CLOSE rather than hooking each source separately. Alt+F4, the close box and the system menu all arrive as WM_CLOSE, and Esc probably ends up there too. `set_close_guard` stores a `std::function<bool()>`. `on_close` returns true when no guard is set. Otherwise it calls the guard and returns 0 from the message when the guard refuses. The guard will likely show a modal box, whose message loop can deliver a second WM_CLOSE. So I set `asking_to_close_` around the call, and a close that arrives while the guard is asking is ignored rather than nesting a second question.

`show_refusal_box` shows a warning-icon box owned by the window. It converts the GBK text through `widen` and uses the main caption as the title. The window may be destroyed while the modal loop runs, so I check `window_` again after the box returns before calling `focus_.give(control(box))`. The header promises the text ends up selected; I still need to confirm that `give` does that. The header also needs the new declarations, the two members, and an updated comment for `pre_translate`.

The tests should pin down several things. Enter on a focused button triggers its click handler exactly once, even with repeat flags set. Enter on a disabled button is consumed and does nothing. Enter in an edit box is not taken. Closing is held back when the guard returns false and goes ahead when it returns true. A close during the guard's own box is dropped. After a refusal, the focus sits in the named box with all of its text selected, and the box carries the warning icon. End-to-end checks will also need to ignore job-end balloons when looking for stray windows.